On engines that type bare nulls, an expression read from a column that holds only nulls is treated by the engine as text. When such a column is mixed with numbers, the generated SQL fails or mistypes. This happens in Coalesce, Ifnull, Greatest, Least and Nullif arguments, in null-guarded Least/Greatest, and inside list literals. The engine finds no type common to text and a number. Such all-null columns should combine with typed values just as a plain null does, so queries over sparse or empty data compile and run.

Today, when a dialect reports types_bare_nulls, type_untyped_arguments casts arguments that are literally "null"/"NULL" and bare text literals to a common type. It does nothing special for an argument whose SQL reads from a column of nulls. The engine sees that column as text, so something like Coalesce(nullcol, 1) asks it to unify text with an integer, and that fails. The null-guarded Least/Greatest path in convert_call skips type_untyped_arguments altogether: it converts arguments and goes straight to read_as_written_records and the template. List items in convert_literal are likewise pushed as converted, with no such handling.

Such an argument's value is always null, so the simplest correct SQL for it is an untyped NULL, which the engine unifies with anything. Casting the column to the other arguments' type would also work, but it needs a known target type, and text-to-number casts of a null column are less direct. Replacing it with NULL also skips the existing null handling in type_untyped_arguments, so it stays an untyped NULL. I limit the substitution in type_untyped_arguments to functions whose arguments share one type: Coalesce, Ifnull, Greatest, Least, Nullif. Elsewhere the column's text typing may be harmless or even wanted. is_read_from_nulls already identifies these expressions. In the Least/Greatest path I substitute before read_as_written_records, so a replaced argument is not then treated as a record. In list literals I substitute per item after convert. The substitutions apply only when types_bare_nulls holds, so other dialects keep their current output.

Tests should compile Coalesce, Nullif, Greatest and Least mixing an all-null column with a number on a bare-null-typing dialect and expect NULL in the SQL. They should also cover a list literal mixing such a column with numbers, and confirm that other dialects' SQL is unchanged.